The export tables (the spectrum table and the correlation table) can only be written from the chart panels today. A caller that has the numbers but no charts cannot produce them: for example, one that works from a data file on its own. It needs the spectrum header and one row per harmonic from plain values, and the correlation table from the three curves' integer codes. The output must be byte-for-byte what the chart path writes. The chart path itself must keep its current output and its fast whole-row writing for very large tables.

Right now WriteSpectrumTable walks the panel's series and builds each row inline. It writes the X value as a whole cell, then a tab and the label, then a tab and FixedText(value, 1) for each series' Y. WriteCorrelationTable pulls the three Raw() vectors of doubles and hands them to TWholeRow. That class formats a row of exact whole numbers in one buffer, so a huge table costs one write per row. It falls back to cell-by-cell WriteWholeCellIfPresent when a value has a fraction. Everything is typed on std::vector<double> and on TAxisPanel, so nothing can be reused without charts.

For the spectrum, I split the row writing out into WriteSpectrumHeader and WriteSpectrumRow. The row function takes the X, the label as a string_view and a span of Y values. The panel version then just gathers each row's Ys into one reused vector and calls the row function. This is better than asking a chart-free caller to build a fake panel, and it guarantees both paths format identically because there is only one formatter. The cell text stays the same: a tab, then the label, then a tab and FixedText per value, then the line end.

For the correlation table, the plain caller holds int32 codes, not doubles. I could convert the codes into three double vectors and reuse the existing code. That doubles the memory for exactly the ten-million-row case the row buffer was built for. Instead I make TWholeRow, WriteWholeCellIfPresent and a new WriteCorrelationRows templates over the element type, working on spans. The only type-dependent step is "is this value a whole number, and which one". An AsWhole overload set covers it: for double it keeps the IsExactWhole test, for int32_t it always succeeds. The cell-by-cell fallback converts to double before WriteWholeCell. That is exact for any int32, and in practice it is never reached for codes.

The panel overload passes std::vector<double> where a span is expected, and template deduction will not see through that conversion. So that call has to name <double> explicitly. The comment about skipping ValueAt's per-point index check moves to that call site, since the span code no longer knows about ValueAt. The panel overload keeps its early return when SeriesTotal() is not positive, and it still reads series 0, 1 and 2 as before. The span overload has no such guard. With three empty spans it writes the header and no rows, which seems the right meaning for a table with no data.

The header needs the new declarations, with cstdint, span and string_view included. Two WriteCorrelationTable overloads now exist, one on a panel and one on int32 spans. They don't clash, because they take different numbers of parameters. In this file I add <span>. The anonymous namespace now closes after the templates, so the helpers stay internal.

Tests should check these things:
- The spectrum rows from the panel and from WriteSpectrumRow with the same values are identical, labels included.
- The int32 correlation table prints negative codes and the int32 extremes correctly.
- Curves of unequal length leave empty cells past a shorter curve's end, as in the double path.
- A double chart value with a fraction still drops to the cell-by-cell path for that row.
- The int32 output matches the double path for the same whole values.